The QOA slice encoder searches the 16 scale factors one by one, always starting from scale 0. That makes encoding slow, and callers that decode each slice right after encoding it do the work twice. Encoding should get faster, and it must still pick exactly the same slice words.

Today `encodeSlice` takes the predictor state, the samples and the count, and returns the word with the least squared error among the 16 scale factors. It always starts at scale 0. Callers that also need the decoded samples then call `decodeSlice`, which runs the prediction again. Starting the search at the previous slice's scale probably lets the search stop sooner, so I add a `firstScale` argument defaulting to 0. I document that the result does not depend on it, so ties and early exits must still yield the same word. Where there is AVX2, I also try all 16 candidates side by side. That works only for predictor states that fit 32-bit lanes; otherwise it falls back to the search. A `wide` flag turns it off so tests can compare, the same way the RFFT's `setWideVectors` does.

Since the side-by-side form already holds the winning candidate's decoded samples, `encodeDecodeSlice` writes them to `decoded` and advances `lms` as `decodeSlice` would. The tests should pin three things. The word must be the same for several starting scales. The wide and narrow forms must agree across weights near the lane limit, loud and quiet input, and every n from 1 to 20. The combined call must leave samples and LMS state byte-identical to a separate decode. Callers in the encoder probably need updating to use these.